When a simulation run ends, bytes the emulated firmware has already written to the ULP UART are lost. That covers the byte mid-transmission and anything still in the TX FIFO. The peer never receives that tail of output. Shutdown should flush whatever the transmitter holds to the peer first, as real hardware would keep shifting after the core stops.

At present the UART transmits on a timed sim event. While `shifting` is true, a `tx_event` is pending that delivers `shift_byte` to the peer after a frame time. At shutdown nothing fires that event or empties the FIFO, so the last bytes vanish. I add a drain routine. It cancels the pending event, clears `shifting`, and hands the in-flight byte straight to `peer->on_tx_byte` if a peer exists. Then, if `frame_ns` is non-zero, it calls the existing `send_instantly` to push the FIFO through. I reuse `send_instantly` rather than advancing the sim clock, which probably keeps CTS handling in one place. With a zero divisor nothing moves, which matches hardware with no baud rate.

Shutdown has to call this for the ULP port before the peer is detached; otherwise the bytes go nowhere. I'll document the ordering in the header. One thing I'm unsure of is whether the in-flight byte should also wait for CTS. I deliver it unconditionally, on the assumption that a byte already in the shift register is committed. A test should write several bytes, stop mid-frame, and shut down. The peer should then get every byte in order, fewer if CTS is deasserted, and none when the divisor is zero.